The status interface for a position run is named PosAnStatus, a cryptic abbreviation that says little about its role. Every engine search function, the result matcher, the Qt status window and the tests use that name. It should carry a clear, descriptive name everywhere, so the engines code and the window that implements it are easier to read.

Today CPosAnStatus derives from QDialog and PosAnStatus. Each override hands its widget update to a private template, OnWindowThread. That template runs the change at once when called on the window's thread, and otherwise queues it with QMetaObject::invokeMethod. I am renaming the interface to PositionRunStatus. That touches the include, the base class, the override comment and the LogIcon cases in the icon painter. The signatures of SearchEngine, ScanResultPage, TakeTotal and MatchResult change with it, and so do the SilentStatus test double and the window test, which names LogIcon and LogTime. While in here I am also dropping the member template in favour of PostToThreadOf(this, ...) from ui/WindowThread.h. Other windows probably need the same "run here or queue" step, and a free helper can be shared where a private template cannot.

The behaviour has to stay the same. A call made on the window thread should still update the labels at once. A call from a worker should still be queued, and the lambdas should still copy their strings by value. The source also picks up AppState from model/ rather than app/, and that path needs a check. The existing tests should pin the log order, icons and times. A cross-thread update test would cover the helper too.